The wheel model bundles the tyre and rim into one part and both sides into another. Nothing records which way each part's quads face, so a renderer cannot cull back faces of the closed tyre-rim-sides body without showing holes. The pieces need to be drawable with correct facing.

Right now buildWheel fills WheelModel.tyre by looping over wheelRadius and rimRadius, and it fills WheelModel.sides by looping over +halfWidth and -halfWidth. Each loop uses the same addStrip winding for both passes. But the tyre's outside faces away from the axle while the rim's outside faces toward it. Likewise one side faces +z and the other -z. So within a single part, half the quads are wound one way relative to the outside and half the other way. No single cull setting fits the whole part. I split them into tyre, rim, topSide and bottomSide so each part is wound consistently. Each part gets an outsideCounterClockwise flag.

To set the flag, I compare the first quad's winding with a known outward direction at that point. I use +x for the tyre, -x for the rim, and ±z for the sides. That is cheaper and less fragile than reordering indices per strip, and it keeps addStrip unchanged. The outward vector only needs the right sign at point 0, so this probably depends on addStrip starting near angle zero. I should check that. The spokes are open tubes and still need two-sided drawing. The consumers of WheelModel also need a look, because anything that iterated `sides` or assumed three materials will break. A test should check that each closed part's flag matches its actual normals.